From the customer's invoice list there is no way to see an invoice's settlement history. Users want to select a line and open its trail. Lines whose invoice kind code is unknown should quietly show nothing rather than fail. This matters for tracing how an invoice was paid.

Today InvoiceLine carries invoiceId, invoiceType and shopId. kind() turns the type code into an optional InvoiceKind, and sameInvoice compares raw fields. The settled amounts and the history identify an invoice as an InvoiceRef, which holds a kind, an id and a shop. For head-office kinds the shop is 0, so a line's own shopId cannot be passed through as it is. If every caller built that ref by hand, the head-office rule would be repeated and could drift. I want a single invoiceRef() on the line. It returns nothing when kind() fails, and otherwise it zeroes the shop whenever invoiceKindInfo(kind).headOffice is set.

The customer form gets a trail handler, lvwInvoice_Trail. It checks that the selected row is within invoiceRowCount, then calls frmInvoiceTrail::showFor with the ref, the invoice number and the location. It does nothing when there is no ref. Tests should cover three cases. A head-office kind with a nonzero shopId gives shop 0. A shop kind keeps its shopId. An unknown type code gives nullopt.